When every worker holds a kept connection and a new connection arrives, each idle worker drops its kept connection at the same moment to go after the new one. One new arrival can therefore cost many kept connections. Worse, a worker may close a kept connection just as the web server sends a request on it. nginx retries that on another connection for a GET but not for a POST, so POSTs fail.

The wanted behaviour: a waiting new connection costs at most one kept connection. A connection is given up only when the web server is not about to use it. A worker kept busy by one connection still never leaves a new one waiting.

Today `wait_kept` polls the kept connection, the worker's control socket and the listening socket. When a new connection is waiting and another worker is free, it yields for `kYieldMs`. Otherwise it returns `KeptWait::Close`, and the main loop closes the kept connection and goes back to polling the listening socket. If request bytes arrive while a connection is waiting and `free_workers` is zero, `keep_after` becomes false, so that request is the connection's last. Nothing coordinates the workers, so every idle one that sees the same waiting connection closes its kept connection. The close also happens at an arbitrary idle moment, which is exactly when nginx may have the connection in hand for its next request.

I want one worker to pay for each waiting connection. A single `std::atomic<int>` placed right after the slots in the shared memory can hold the giver: slot index plus one, or zero for none. `become_giver` claims it with a compare-exchange, and only when no other worker is free. `release_giver` clears it only if this worker holds it. Clearing it by owner means a second waiting connection can later claim another worker, but never two at once. I prefer this to per-worker randomisation or backoff because it is exact and costs one system call to check the listening socket.

For the race with the web server, there are two points where giving up is harmless. The first is in `sink_finish`, before the end record leaves. If the connection is not kept there, the web server sees it end with the response and sends nothing more on it. So when the request was to be kept, no worker is free, a connection waits (`connection_waiting`) and this worker becomes the giver, it drops the keep and sets `g_gave_up`. The second point is while idle, but only after the connection has been idle `kGiveUpAfterMs`. Under load the first point catches the waiting connection soon enough. A request that arrives while this worker becomes giver is served and then the connection closes, which the new `After::GiveUp` value expresses apart from `After::Close`, the supervisor's stop or replace.

Having given up, the worker should not go back to `poll` and risk a free worker winning the wakeup race before it even tries. A `take_now` flag makes it go straight to `accept_connection`. It releases the giver right after the attempt, whether or not it got the connection. `free_waiting` is still set first, so other workers count it correctly.

Several release points are needed to avoid a stuck token. The first is after every accept attempt. The second is on the turned-away path at the bottom of the loop. The third is in `reap` when a worker dies, since a dead giver would otherwise block every future give-up. The shared memory allocation grows by one atomic. `free_workers` has to move above `sink_finish`, and `become_giver` and `connection_waiting` need forward declarations. If the claim fails because another worker is giving up or is free, the idle worker still yields and gives up after a further short window, so a burst of arrivals is not left waiting.

A test should pin down several things. With all workers holding idle kept connections, one new connection closes exactly one of them. A POST sent on a kept connection immediately after a response never meets a closed socket. A worker streaming back-to-back requests on one connection still lets a new connection be served promptly. Killing a worker while it holds the giver role does not stop later give-ups.